Dialogs with a title bar cut off their titles when the body is short. A message box with a one-word text, like a chat message titled "Meddelande från Wilhelmina" that just says "Hej", or a warning that says "Nej!", is made only as wide as its text. The login, consent and auction dialogs behave the same way. The title then ends in an ellipsis or is cut short, and the player cannot tell who sent the message or what is being asked. Every such window should be at least wide enough to show its title whole, next to the window icon and the title-bar buttons.

Today a QMessageBox sizes itself to its text and icon. The framed dialogs (login, consent, auction) fix their client area to a number of frame tiles through FramedDialog::SetTiles. Neither path looks at the window title. A short body therefore gives a narrow window, and the title bar truncates names such as "Meddelande från Wilhelmina" or a consent title built from catalogue entry 97 with a player's name. The cause is the same everywhere: the title never enters the width.

I want one helper, TitleBarWidth, that measures how wide a window must be to show a title whole, counting the window's icon and its buttons beside the text. Everything else can use it. SetTiles can then grow the tile count in x until the frame is wide enough, capped at kMaxTilesX, so the framed look stays whole tiles and does not get an odd pixel width. A message box cannot be tiled, so WidenForTitle sets a minimum width on it instead. It has to run on every box the game shows, so the ui's Ask and RunModal paths probably need to call it before running the modal. Very long titles are one edge case: beyond kMaxTilesX the frame stops growing, so the test titles must stay within that. The title bar's font and decorations also depend on the platform, so TitleBarWidth will need a generous estimate rather than an exact match.

The test drives each kind of window offscreen. Through SetModalRunner, it shows each modal, compares width() with TitleBarWidth(windowTitle()), and collects any that are too narrow, so one failure names them all. The cases are a short warning from Ask, a short chat box through RunModal, PasswordDialog for login, a ConsentDialog with a long player-derived title, and an AuctionDialog after ShowTurn. The test needs QMessageBox for the enum values and the box.